Reading one report definition out of a report file gives wrong results in two cases. The first is when the definition uses an entity that the file declares in its DOCTYPE. The second is when the file changed on disk after it was listed, for example because a new definition was put in front so the others moved. In both cases read() should still return the correct report, with entities expanded and the right field values.

As I read it, ReportFile::load lists the definitions and remembers where each one sits in the file. read(name) then parses only that report's bytes. This is fast, but the bytes are not always enough. A value such as "&hall; &gt;" relies on the <!ENTITY hall …> declaration in the prolog. Parsed alone, the predefined &gt; still resolves, but &hall; does not, so doorArea comes out broken or the parse fails. Also, if the file was rewritten after load(), the remembered offsets now point into the wrong bytes. We then read a different report, or half of one.

I would keep the fast path and add a fallback to parsing the whole file and finding the report by name. The fallback runs when the isolated parse fails or gives an unresolved entity. It also runs when the file no longer matches what was listed, which probably means comparing size/mtime or checking that the name attribute is where we expect it. I prefer this to always reading the whole file, because it keeps the common case cheap. I also prefer it to putting the prolog in front of the slice, because that would not fix moved offsets. The windows-1251 encoding must still apply in the fallback. The test should cover a declared entity combined with a predefined one, expecting "02: Зал >". It should also cover a file changed after listing with a new report placed first, checking that "Залы вечером" still has lastDValue 14 and the correct door area.